Several test files each carry their own copy of the same small helpers: polling until a condition holds, splitting captured output into lines, and counting packets of one command in a device's record. The copies should live once in the shared test support code, so tests stay consistent and new tests can reuse them.

Today the emulated-command tests and the run-dialog tests each define a Lines function built on istringstream and getline. The emulated-command tests also define StartUpdates, which counts StartUpdate packets, and the update tests define Count, a version of that counter that takes any command. One CLI test polls with its own WaitUntil: a steady_clock deadline and a 20 ms sleep. The line splitter is character-for-character the same in both files, and the packet counter differs in which command it looks for and in taking a device rather than its record.

I am adding three functions to the orvik::test support: WaitUntil, SplitLines and CountCommand. The counter takes the record and the command as arguments, so it serves both kinds of caller. The header needs chrono, functional and update/protocol.h, and the source file needs sstream and thread. The local WaitUntil keeps its kWaitBound default and now only forwards to the shared one, so its callers do not change. Behaviour should stay the same, which means the existing tests passing unchanged is the check.